When the AFP/Isapre list is printed from its window, the test checks only the documents and destinations it captures. It never checks that each printed amount is also carried as a number, and the spreadsheet export depends on that. I want the print test to fail whenever an amount in the printed document is only text.

Right now imprimeLaListaComoSeMuestra in TestAfpIsapreVentanas swaps salidaReporte() for a lambda that appends each DocumentoPreparado and its DestinoReporte to local lists, clicks botonImprimir, and then clears the hook. Nothing confirms that the amounts carry numeric values, so a report whose "Excel" output would hold bare strings still passes. Other report tests are gaining the same check through a shared helper in support/cifras_prueba.h. It is CifrasSinValor, which returns the offending texts, and the tests compare their " | " join against an empty QString so a failure names them. I'll include that header and apply the same comparison here.

I'll put the comparison inside the capture lambda itself instead of looping over the list after the click. That checks every document as it arrives, whatever destination it goes to. QCOMPARE inside a void lambda just returns from the lambda on failure, and the test is still recorded as failed. This list probably has no numeric-looking captions such as a rate heading a column, so I pass no exceptions. If some caption does trip the check, it needs a closer look.